With the remote on, a play that is ended by SIGTERM or SIGHUP, or by Ctrl-C where Ctrl-C ends the run, kills the process on the spot. The remote is never told that the play ended or that the player went back to idle, so it is left believing a play is still going. Such a signal should stop the play cleanly and report it as stopped, with the exit status that signal gives. The remote should then hear the idle state, and the process should still end by that same signal, as callers expect.

Right now only SIGINT gets special handling. When a play is stoppable, `catch_interrupts` installs `abort_play`, which aborts the PCM device and wakes the wait. `release_interrupts` then puts back the saved action. Any other ending signal takes its default action in the middle of the play, so `tell_play_done` and `tell_remote_state` never run. `tell_play_done` also hard-codes 130 for a stop, which is correct only for Ctrl-C.

I'll add a second catcher that `play_selection_or_exit` uses only when the remote is live. It covers SIGINT, SIGTERM and SIGHUP, but only where the saved action is SIG_DFL. That leaves an ignored signal ignored, for example under nohup or as a background job. It also skips a SIGINT that `catch_interrupts` already took, provided `catch_interrupts` runs first, so `remoteLive` has to be known before either catcher is installed. The handler records the signal in a volatile sig_atomic_t and reuses `abort_play`, so the play unwinds along the normal stop path. After the play, the caller reads the recorded signal and passes it to `tell_play_done`, which now reports 128 plus the signal, with SIGINT as the fallback. It then tells the remote "idle" and calls `end_by_signal`. That function resets the signal to SIG_DFL and raises it, and falls back to `_exit(128 + sig)` in case the signal is blocked. Exiting from inside the handler would be simpler, but the remote could not be told anything that way. `release_interrupts` restores the actions in reverse order, ending signals before SIGINT, and clears the flags.

Tests should check several cases. SIGTERM during a play with the remote on should give a "stopped" report with 143, then idle, then death by SIGTERM. An ignored SIGHUP should stay ignored. Ctrl-C in a stoppable play should still return to the menu with 130. Every `tell_play_done` caller needs the new argument.